The layout check for our windows passes layouts that are still bad. It misses text drawn too small to read, controls that spill out of their group box, tab captions cut by the bar's height, and read-only explanations that need scrolling. It also never tries the smallest screen with the large font, 640x480 at 14 points. The check should catch all of these so that such layouts fail the tests.

Today the header declares AddLayoutRows, which gives three rows: 800x600, 640x480, and 800x600 with a 14-point font. CutOrOutOfReach reports only text that is cut and controls outside `area`. The worst case, the smallest screen with the large font, is never run. I won't put it into AddLayoutRows, because every test using those rows would then get it, and some windows may not be ready for that yet. Instead I declare AddAllLayoutRows, which adds the 640x480 at 14 points row on top of the existing ones. The points editor and the main window tests move to it, and other callers keep the three rows.

In the implementation I extend Check with several new reports. Text drawn under 8 points is flagged. A control whose geometry leaves its parent QGroupBox's rect is flagged. A tab bar's captions are measured against the bar's height minus a small frame. A read-only QPlainTextEdit is flagged when its vertical scroll bar has a maximum above zero. Needed should also ignore the trailing ASCII and ideographic spaces that pad data fields, so they don't count as cuts. The header comment has to describe all of this. The tests should then show that the current windows pass every row, including the new one.